The input-reading code in this routine is harder to follow than it needs to be. The helper that carries the previous problem's data file sits among the format readers, away from the other helpers for problem-to-problem carry-over. In PLINF1, the value recording the previous problem's save-file input kind is captured early, separated from the option reading that uses it by unrelated resetting. I want the code arranged so related pieces sit together and each value is taken where it is used, with no change in behaviour.

Right now carry_data_file sits between read_file and read_format. It reads the name on unit 4 with FLTNAM. If the name is blank, it returns true at once. If the file is still open, it reuses that unit through FLQTOP. If the file is closed, it checks that it exists with FLQXST: a missing file gives the "INPUT FILE DOES NOT EXIST" message and false, and an existing one is marked in Input to be opened again from its start. Nothing about it is wrong, but it concerns the earlier problem's state, like forget_earlier_names, and not parsing of a paragraph the way read_file and read_format do. I will move it, unchanged, to follow forget_earlier_names so the carry-over helpers form one group ahead of the save-file input helper.

In PLINF1, carried_sf is taken from sfstat().input_kind right after ninput_before, before Input is built, before reclen and sfunit are zeroed, before the label is blanked, before set_input_type("DATA") and before probop().type_flag is cleared. I want its declaration, with its comment, just before ParaReader var("VAR"), where the problem's own options start being read. Then the comment about a portable file being read again as one sits next to the logic it explains.

Moving that read is the one spot where order could matter. If set_input_type or any other statement between the two places writes sfstat().input_kind, taking it later would read a reset value rather than the one left by the problem before, and carrying a portable file over would quietly stop working. I still need to check set_input_type and the lines between for any write to sfstat before I commit to the new position. If one of them does write it, the declaration has to stay early, and the only way to keep it clear is a better comment. Moving carry_data_file has no such risk, since it is a free function with no state tied to where it is defined. I only need it defined before its callers, which come after both spots.

Because behaviour should not change, the existing tests should pass untouched. A focused test still helps. It should run two problems in a row, where the first reads a portable file and the second gives no save-file option, and confirm the second reads it as portable again. It should also cover a data file that was closed and is opened again at its start, a data file still open that continues where it left off, and a missing file that gives the error and ends the routine.